The text object currently handles everything to do with choice lists directly: how many choices there are, each choice's record, drawing them, and gliding the cursor to them. That makes the text class large and hard to follow. The choice-list behaviour should be grouped behind one part of the text object. Every caller, including tests that locate choices on screen, should reach it there, and behaviour should stay the same.

Today the tests reach choice data straight off the text object with Engine()->Text().ChoiceCount() and Engine()->Text().Choice(i). They then compute a click point from the window origin plus the record's m_nX, m_nY and m_nHeight. The engine side does the same with choice operations such as GlideCursorToChoice, UpdateCursorGlide and DrawChoices. All of these now live under the text object's Choices() part. The tests here only need their access path moved to Engine()->Text().Choices(). The guard stays the same: first the window check, then the count check (fewer than 2 or fewer than 1) before indexing. That keeps the point calculation identical.

I am not keeping the old forwarding methods on the text class. Keeping them would leave two ways to reach the same data and defeat the split. So every call site has to move at once: the wait-rule helpers, the play driver's pick loop, the backlog view, and the dissolve end. There may be other callers that still need a look. These tests need no new assertions. If they still find and click the second and first choices, the move left the behaviour unchanged.